Every simulated call asks whether an injected status is pending for it, and each time it takes the global simulator lock and scans all status slots, even when no status has been injected. That is the usual case, so every call pays lock contention and a scan for nothing. Calls with nothing armed should skip the lock entirely, and injected statuses should still be delivered exactly once.

Right now tessel_sim_take_status always locks g_lock and walks the kFaultSlots entries of g_statuses, comparing function names against armed slots. In normal runs nothing is injected, so this is pure overhead on a hot path, and it serializes every thread on the shared lock. I want a cheap early exit. A lock-free counter of armed statuses does this: if it reads zero, return 0 without locking. I prefer a counter to a single boolean because a boolean cannot tell when the last slot is consumed, and a take would have to rescan to clear it. I keep the counter in step at every place armed changes. tessel_sim_inject_status increments only when the slot it picked was not already armed, since re-injecting for the same function reuses its slot and must not count it twice. Take decrements when it disarms a slot, and tessel_sim_clear_faults stores zero after disarming everything. All writes happen under g_lock, so the counter matches the slots whenever the lock is released.

The unlocked read can race with a concurrent inject. A call that overlaps an inject may miss it, which is fine because injections are set up before the call they target. Tests should cover: take with nothing armed returns 0; inject then take returns the status once and then 0; re-injecting the same function and taking once leaves nothing armed; clear resets everything so later takes return 0.